Format texts for the fixed-format engine are written as string literals across the program's sources. Some of them are also completed at run time with a count. A malformed format only shows up when the line that uses it runs, and that may be a rarely hit report path. I want the test suite to check every format literal in the sources, and the run-time forms built from them, so that a bad format fails the build's tests and never reaches a run.

The fixed-format tests today cover the engine on hand-written cases such as blanks, repeat counts and reversion. Nothing checks the formats the program itself uses. Those live as literals in source files under src, and some act as skeletons that build_run_format fills with a count at run time. I already have format_error, which returns an empty string for a format it accepts. So the check can be a plain validation pass and does not need to format any data.

The simplest dependable way to find every format is to scan the sources rather than keep a hand-kept list that drifts. I walk src under VELDMARSH_SOURCE_DIR recursively and match quoted literals that start with "(", an optional count, one of I, F, A or X, and end with ")". Each match goes through format_error. For skeletons, I treat a format whose characters at positions 4 to 6 are "005" as one taking a run-time count. I build it with counts of 1, 999 and 1035, so small, three-digit and four-digit values are covered. That position test is a heuristic, and I should confirm it fits how the skeletons are actually written.

The scan must not pass trivially, for example if the regex stops matching or the source dir is wrong. So I require more than 50 formats. I also pin format_error itself: a set of malformed texts must give a non-empty error, and one mixed valid format must give none. The new headers are filesystem, fstream, regex and sstream.